The wake test that compares a reminder logic ticking every second with one that sleeps until its next wake never passes through a daylight saving change. It treats local time as a plain count of seconds, so the hour that repeats in autumn and the hour that is skipped in spring go unchecked. Both runs should see time the way the running program does: real wall-clock time read as local time, with the sleeping timer firing when the system's timer would. Autumn and spring cases in a zone with daylight saving should then show that both runs ring the same reminders at the same moments.

Today RunBoth starts a TFixedClock at the local moment parsed from the start string. Each reading is the start second plus k, plus any clock offset, plus a few milliseconds, all divided by 86400 to make a TDateTime. The sleeping ticker keeps the TDateTime from NextWake and ticks when clock.Now() reaches it. That is a linear model of local time. In it the local clock never jumps back an hour or skips one, so the test has nothing to say about how the sleeping logic behaves at a DST change. Also, the test's rule for when the timer fires is its own, not the rule TWallClockTimer::ArmAt follows.

What I want is a test that keeps time the way the system does, in milliseconds since 1970 UTC, and derives everything else through the program's own conversions. The clock shows the local moment for each instant, the way TSystemClock::Now reads it. The sleeping one's timer fires at the wall-clock time ArmAt would program. That includes the gap case, where a moment the local clock never shows makes the timer wake three hours early, or at the next turn of a second, and look again. Writing a second copy of that logic in the test would let the two drift apart, so I will pull both pieces out where the test can call them. LocalMomentOf takes the milliseconds-to-local conversion out of TSystemClock::Now. FireTimeOf takes the fire-time choice out of ArmAt, and ArmAt keeps only its clamp to at least 1 ms, because zero would disarm the timerfd.

In the test, the start string is turned into wall-clock milliseconds with WallClockOf. If that fails, as it would for a start inside a gap, the test reports it and returns an empty run. The base is truncated to the whole second. Each reading becomes base plus k seconds, plus the offset, plus 5 ms and (k % 7) × 10 ms, which are the same sub-second offsets as before, now in milliseconds. ClockSetBy is still given in seconds, so I scale it to milliseconds before adding it to the offset. Half a second before a change's reading the clock is set, and after the change is delivered the timer is rearmed with that instant as "now". After a tick it is rearmed at the reading, and it fires when the reading reaches the fire time.

The cases need a start and a time zone of their own. The existing cases keep 2003-06-01 09:59:59.500 and the machine's zone. The new ones use Europe/Berlin under a TTimeZoneScope held in a unique_ptr, so it is created only when a zone is named. This needs memory and the waketimer header.

The autumn case starts at 2026-10-25 01:59:59.500 and runs three hours and a minute. A daily reminder at 02:30 should ring once even though 02:30 comes twice. An hourly one at 02:59:50 should ring and then wait for 03:59:50 rather than ring again in the repeated hour, and a 03:10 reminder rings in between. The spring case starts at 2026-03-29 01:59:40.500 and runs two hours. An hourly reminder at 01:59:50 rings before the jump. A daily one at 02:30, which the clock skips, should ring as 03:00:00. A 03:15 one rings, and the hourly one next rings at 03:59:50.

These expected ring lists are pinned exactly. The comparisons that follow check that the sleeping run produces the same log and the same data file as the every-second run, so the shared fire-time rule is held to the behaviour of ticking every second, across both transitions.